When the host runs a side-car child and cannot get that child's exit status, it reports the run as a clean exit with code 0. For example, when SIGCHLD is ignored, the system reaps the child itself. A failed run then looks successful. The outcome should be reported as unknown, together with an error that explains why.

Today the waiter thread in start_child loops on waitpid only while it fails with EINTR. Once the loop ends, it reads WIFEXITED and WIFSIGNALED from status without checking whether the wait succeeded. If waitpid fails, for example with ECHILD because SIGCHLD is ignored and the child has already been reaped, status stays at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the child is reported as exiting with code 0. I'll keep the return value of waitpid in a do/while loop so the EINTR retry stays. On a real failure I'll send cb.error with strerror(errno) and leave ChildExit empty, so code and signal both come out null. cb.exit still fires afterwards so the channel closes.

Separately, restore_child_signal resets an inherited SIG_IGN to default so normal runs can collect statuses. A shell test should ignore SIGCHLD, spawn "exit 3", and expect an Error event saying "failed to wait for the child: No child processes" followed by Terminated with null code and signal. It should also check that execute reports a null code and puts the message on stderr.